The AES oracle test and the Serpent oracle test both compare single-block encryption and decryption against a reference library on random keys and blocks. Each one carries its own copy of the same nested loop: three key lengths, a fixed number of blocks per length, fresh random key and block, and scoped traces naming them. When that sweep changes, both copies have to be edited alike. The wanted outcome is that the sweep lives in one place shared by the cipher oracle tests, while each test keeps only its cipher-specific checks.

Today the test in this file walks key sizes of 16, 24 and 32 bytes, takes BLOCKS_PER_KEY_LENGTH iterations per size, and draws a key and then a 16-byte plaintext from the seeded generator. It traces both in hex, sets up an AesKeySchedule, and asserts that encryption and decryption with the given engine match OpenSSL ECB. The Serpent oracle test does the same walk against libgcrypt with a reversed key. I want one template helper in the shared oracle header that does the sweep and traces, and calls a check with the key and plaintext.

The awkward part is ASSERT inside a lambda. A fatal failure returns only from the lambda, so the helper must test ::testing::Test::HasFatalFailure() after each call and stop. That matches the old behaviour, where the ASSERT left the whole test body. This means the header needs gtest included. The check callable has to return void, since gtest's ASSERT macros require that, and a lambda taking the key and plaintext by reference fits. Inside the check, the key length comes from key.size() now that the loop variable belongs to the helper.

Draw order matters for reproducibility. The helper draws the key, then the plaintext, and the check draws the unrelated ciphertext afterwards. That is exactly the old sequence, so the same seed gives the same inputs. The traces also stay the same: the key size first, then the key and block in hex. I am only reorganising these tests, so I need no new test. The AES test stays parameterised over the engine and should pass unchanged, and the same holds for the Serpent test.